When a signed-in person's session looks expired, the app checks it against the service. Today any failed check ends the session, clears the offline copies and signs the person out. That includes a server error or an unreachable service. Someone working offline or through an outage loses their session and cached screens for no reason. Also, organisation ids that happen to end in "-p" are treated as public pages, so such a session is never checked at all. Only an explicit "not signed in" from the service should end a session, and public pages should be recognised by their real address shape.

In sessionExpired the code skips the probe on sign-in pages, on /public/ addresses, and on any path that contains "-p". That last test is too loose. An id can itself end in "-p", so an organisation like 4NxZsNsXkwsPRprerBm-p gets taken for a public one and its expired session is never probed. I'll ask routes::idsOf(path).isPublic instead. It already parses ids and public suffixes, and the frame-rule tests pin that a lone "-p" id is a normal project while "-p-p" marks its public pages.

In probeSession, anything other than a live answer with a user falls through to clearScreenData and startSignOut. So a 500, or the service being unreachable, wipes the store and signs out. I'll work out a separate "lost" verdict. It holds only when the answer actually reached the service and was either a 401 or a successful reply with no user. A missing transport also counts as lost, because there is nothing left to keep. Otherwise the coroutine just returns after the alive check. The session stays SignedIn and the stored entries remain. I'd rather not treat every 4xx as lost. Only 401 clearly means the session is gone.

In the data-driven test, the "probe fails" (500) row should now stay on the same path. I'll add a row for an unreachable service, using status -1 to trigger transport failAll, and a row for an "-p"-ending organisation id that must still reach /auth on a 401. For rows that stay put with a non-200 status, the test waits until checkingSession is false. It then asserts that no signout request was sent, that the status is still SignedIn, and that the store is not empty.